The archive run copies each interval into an interim table record by record. Every write first looks for a deleted record it could reuse and consults the table's tag. This is wasted work for a table that is written once from start to end. The copy should simply write each record at the end, so the archive run copies faster.

Today `ZrpTableBase::Add(void*)` on a writable table always calls `Recall()` first, which tries to make the lowest deleted record current again, locked and blank. Only when `Recall()` fails does it append. For the interim table, which starts empty and is filled in one pass, that search is pure overhead on every record. The copy loop in `CopyInterval` calls `dst.Add(nullptr)` per record. I want a plain append path that skips reuse and asks no tag.

I won't change `Add` itself, because other tables depend on reuse. Instead I move the body into a private `AddRecord(record, reuse)`. `Add` passes true. A new public `Append` passes false, so that `!reuse || !Recall()` goes straight to the append branch. `Append` is not virtual, since subclasses only need to inherit the one shared path. The error bookkeeping (`lastError_`, `ClearError`) stays as it is. The copier then calls `Append`. A test should check two things: `Append` never reuses a deleted slot, and `Add` still does.